The engine and NLS tests assert on incidental bookkeeping, such as the result's process id, a shutdown note and NLS registration and lookup counts. These are not the behaviour we rely on, so harmless internal changes break the tests. Keep only the checks that matter.

In RecordsARunAndTranslatesItsEvents, the engine test checks the startup type and version. It also concatenates sResultWord with sResultProcessId and expects "FAIL 4", and it requires bShutdownNote to be set. The NLS answer test ends by checking that iRegistrations, iStringsAsked and iStringsUnknown read "1 4 2". None of these say anything about how the module's messages are translated or answered. They only count what the fake recorded. Tying the tests to them makes every refactor of the fake or the engine's shutdown path a test failure.

I will narrow the engine assertion to sResultWord equal to "FAIL". I will keep the percents, the event count and the translated ERROR 10 event. In the NLS test, the per-case return codes and elements stay, and the counter check goes. The recording fields are probably trimmed from the fakes alongside, so other users of them still need a look.